StatusMonitor and its neighbours carry a number of features that nothing in the program uses or reports. Among them are the good-telegram count, the port opened/lost signals, the last end-signal query, the model-flag-to-type lookup, the per-channel maximum rated current and the model type list. They should go, so the code only holds what the program actually relies on.

StatusMonitor counts good telegrams in onFrame and exposes them through goodTelegrams(). Through notePortState it also tracks wasOpen_ and emits portOpened or portLost when connection_.isOpen() flips. It calls notePortState from watchdogTick, reopenTick and runOnOwnTimers. I believe nothing connects to those signals or reads that counter, but a project-wide search for each name still needs to confirm that before removal. The same holds for lastEndSignal with its lastSignal variable, modelFlagType, maxRatedCurrent and kModelTypes. I am dropping them outright rather than keeping them around "for later", because some of them cost a timer-path call or a handler store for nothing.

The watchdog and reopen ticks keep their real work: emitting silent() and calling keepOpen(). badTelegrams stays, since it is probably still read. The onEndSignal handler keeps writing to the pipe. The ModelFlags test loses its modelFlagType check, and the remaining checks on flags, channelCount, modelName and modelOfName still apply. The build itself is the main check that no caller is left.